The benchmark suite times one station only: a paced 99-channel write and read, and the unpaced overhead with and without the byte trace. It says nothing about writing one plan into several stations at once, one thread per port, which the depot now does from both the command line and the window. I want a benchmark that runs the paced 99-channel write into 1, 4 and 8 stations at once. It should report the wall time against the one-station run, and this process's CPU time and memory per port. The goal is to show that serving a fleet costs little over serving one station.

The benchmark file already has a paced station helper. `Station(true)` paces at real 1200-baud byte times, and the existing benchmarks build write and read requests from `plan99()` through `writeRequest` and `readRequest`. All of them drive a single link. The fleet entry point, `runFleetExchange(request, ports, observer)`, takes a `FleetRequest`, a list of `FleetStation` (port, serial number, trace) and a `FleetObserver`. It returns one `FleetStationResult` per station. Nothing times it, so there is no evidence that the fleet path scales. I add one benchmark for it, parameterised by station count.

I use a single `BM_PacedFleetWrite99` with `Arg(1)`, `Arg(4)` and `Arg(8)`, each with one iteration and manual time, in seconds. I build `range(0)` paced stations, keeping them alive in a vector of `unique_ptr`, and give each its path with no serial number and no trace. The request carries the write and the read for the plan, and a journal path in a `QTemporaryDir`, because the fleet journals every station as it ends. I leave `verify` at its default, so this measures the write alone, like `BM_PacedWrite99`. The observer has to exist but should add nothing to the timing, so I use a local `NoFleetObserver` whose four overrides do nothing.

The baseline is the awkward part. I want "times one station" as a counter, and Google Benchmark gives the runs no way to share a result. Instead, I keep the one-station per-run wall time in a function-local static. Arguments run in the order they are registered, so the `Arg(1)` run fills it before the 4 and 8 runs read it. If it is still zero, for example when a filter runs only the 8-station case, I leave out `x_one_station` rather than divide by zero. The comment above the function records the expectation: at most 1.05 times for 4 stations and 1.10 times for 8.

For cost per port, I take CPU time with `std::clock` around the call. This is process CPU on POSIX, so it includes every worker thread, and I divide it by the count for `cpu_s_per_port`. I take memory from `getrusage(RUSAGE_SELF).ru_maxrss`, which is KiB on Linux, behind `__unix__`, and return 0 elsewhere. I report the peak and the growth from a reading taken before the loop. The peak only ever rises across the whole process, so the growth for later arguments is probably understated, and I should read it as approximate. The header needs `<ctime>`, `<memory>`, `<vector>`, `sys/resource.h` and the fleet header.

Every result must actually hold the plan. If a station fails, `holdsPlan()` is false and I call `SkipWithError`, so a broken run never yields a wall time that looks fast. The wall time comes from a `QElapsedTimer` passed to `SetIterationTime`, as in the other paced benchmarks. I register the fleet benchmark before the single-station ones and extend the file's header comment to describe it.

Correctness is not this file's job. The new fleet test pins it down: each station gets its own steps (Writing, Verifying, Ended), its gauge reaches 100, a missing port fails with `OpenFailed` at Writing without spoiling the others, and each held stream equals the written one. The benchmark only has to confirm that every station ended holding the plan.